Nearest-triangle queries against the fitting mesh fall back to the slower tree search much more often than they should. The grid shortcut only looks at the cell the query point sits in. It can only trust its answer when the best triangle is closer than that cell's nearest face. So points near a cell boundary, or whose closest surface lies in a neighbouring cell, always pay for a full tree query. I want the grid to answer these near-surface queries on its own whenever it can prove the result. Results must stay identical to the tree search, including the MaxDistance limit.

Today `TrianglesNear` maps the point into the grid and reads the code of that one cell. If the code is negative it gives up. Otherwise it returns the cell's triangle list plus a clearance: the distance from the point to the nearest face of its own cell, shaved by 1e-9. `NearestTriangle` tests those triangles. It treats the result as settled only when the best distance is within that clearance, and otherwise runs the surface tree with a reach just past the best. The clearance can never exceed half a cell and shrinks to zero at a face. Also, a triangle just across the face never shows up at all. So the shortcut fails exactly where the surface is close but not inside the point's own cell.

The fix is to grow the search outward in rings of cells. Every triangle touching a cell is in that cell's list. So once every cell within Ring cells of the centre has been visited, any unvisited triangle lies at least (Ring + Inner) cells away, where Inner is the point's depth inside its own cell. I'll replace `TrianglesNear` with a header template, `VisitRings`, that takes two callables. The first receives each list. The second, after each ring, gets the ring index and clearance and answers stop-true, stop-false or continue. A template keeps the per-entry loop inlined, with no `TFunction` indirection on a hot path. Leaving the stop policy to the caller lets `NearestTriangle` decide how far rings are worth it. I'll cap the search at 2 rings. If nothing is found after ring 1, the tree does better far from the surface, so that case gives up with -1.

Edge cases matter here. For rings above zero I visit only the shell. Rows that lie on the ring's faces are walked fully, and interior rows visit just their two x-ends via a step of 2·Ring. A point outside the grid returns false immediately. A cell still marked `CodeUnsettled` also returns false. Other negative codes carry no list and are simply passed over. If a ring is clipped by the grid's edge, cells beyond it can be ignored only when `bCoversBounds` holds; otherwise it returns false. A triangle appearing in several cells may be considered twice, which is harmless because replacement needs strictly less distance.

In `NearestTriangle`, `BestDistance` now starts at MaxDistance, so the limit is enforced by the same strict comparison. Before a full point–triangle distance, I skip any triangle whose plane distance (via `Normals`) is not below the best. That is a valid lower bound. The tree's reach moves into the loop so that it is computed once the grid result is known. The Filter path must still skip the grid entirely, and the out-of-line `TrianglesNear` definition goes away.

Tests should compare against brute force for points near cell faces and corners, where the nearest triangle is one or two cells over. They should also cover points outside the grid, points in clipped edge rings with and without covering bounds, and points next to unsettled cells. Further checks: a MaxDistance smaller than the true distance returns -1, and results with a Filter are unchanged.